The test peer program for the bridge opens its slave end and starts answering at once. That does not match the real filter application, which now opens its bridge first and holds incoming messages while it starts. We want the test peer to be able to hold its messages until an external signal, a file appearing at a path given on the command line. With that, tests can check that a starting peer catches up with what the master readied before it answers the handshake.

Right now bridge_peer reads its mode, a count and `--ms`, then hands the base name and dispatcher to `runSlavePeer`. That helper creates the broker and serves messages immediately. A test therefore cannot keep the handshake unread in its slot while the peer is already running. I'll add a `--hold-until PATH` option that stores the path in a global and passes it to `runSlavePeer`. The hold loop belongs in that shared helper rather than in bridge_peer's main. The helper opens the broker with messages held, polls for the file, then calls `takeMessages`.

A file works as the signal because the fixture can create it from its new `peerStarted` callback. I considered adding another pipe or signal, but that would mean more plumbing in the child-process code. The polling loop also has to stop if the bridge shuts down, so the peer doesn't hang when the master leaves. The test should confirm three things: the peer's "transfers readied after the peer" stage mark appears while the handshake is still unread, the full count stays 1, and two full-HD frames echo back intact once the file exists.